The reader and writer header promises less than callers need, and in places says the wrong thing. It never says what colour range a YUV source is assumed to have. It does not say what ReadFrame does when a frame cannot be decoded or the file is cut short. The WriteFrame comment refers to Height() rows. Nothing says what a moved-from object is good for, what WriteFrame does after Close() or Abort(), or what Close() does after Abort(). The header should state the real contract in each of these cases, so callers can handle errors and object lifetimes without reading the implementation.

I am tightening the header comments. The class comment says which YUV matrix is used when a stream declares none: BT.601 below 720 lines, BT.709 from 720. It says nothing about range. That matters as much as the matrix: studio versus full range shifts every level. So I am adding that the declared range is honoured, and that when none is declared the reader assumes studio range, except for JPEG, which is full range. Before I write that down I need to check the conversion code to confirm it makes exactly this JPEG exception.

ReadFrame only documents the end-of-stream case: it returns false and leaves dst and info alone. I want the header to state the error behaviour. A frame that cannot be decoded or converted throws a TAvError that names the file. That frame is skipped, and the next call continues after it. When the rest of the file cannot be read, the frames already decoded still come out, and then the stream ends. This turns a throw into something a caller can recover from, so the decode loop probably needs a look to make sure it really resumes after the bad frame and drains the decoder on a read failure.

The move operations of both classes are defaulted on a unique_ptr FImpl, so a moved-from object holds nothing. The header should say it may only be destroyed or assigned to, not promise more. The writer's destructor calls Abort(), and Abort() is documented never to throw. I still need to confirm that Abort() copes with an empty FImpl, because otherwise destroying a moved-from writer would fail.

On the writer, the WriteFrame comment speaks of Height() rows, but the dimensions are the width and height given to the constructor. I will say so, and note that negative strides walk upwards, as the reader already documents for dstStride. I will also state that WriteFrame throws TAvError after Close() or Abort(). For Close(), "a second call does nothing" becomes "calling it again, or after Abort(), does nothing". Both need checking against the implementation's state flags. Alongside this, libav's own warnings are being limited to errors unless PIXORA_AV_LOG is set. That belongs to the implementation, not to this contract.

Tests should pin down each promise. A file with a corrupt middle frame should throw once and then deliver the following frames. A truncated file should deliver its leading frames and then return false. A moved-from reader and writer should destroy cleanly. WriteFrame should throw after Close() and after Abort(). Close() after Abort() should neither throw nor create the final file. A negative srcStride should write a correctly flipped image. A JPEG with no range tag should read back at full-range levels.